A design case can hold several load cases, but a run keeps results for only one of them in the state. The non-selected load cases' numbers are lost. Each load case should get its own results from a run, and the case's verdict should reflect the worst one, so a failing load case is never hidden behind the selected one.

Today State carries a single CaseResults in res and one RunState, so a run over a case has room for exactly one load case's outcome. Verdict code reads st.res directly. I want the run to remember, per load case by list index, whether it completed, why it stopped, and its numbers. I'll add a vector of per-load-case entries to State. For the selected load case, st.res already holds everything, panels included, so its entry stores no duplicate copy of the results. The others keep numbers and section texts with empty panels, which are built only when that case is selected and calculated.

A lookup, loadCaseResultsOf, hides that asymmetry. It returns &st.res for the selected index, the stored results for the others, and null for an index the last run did not reach. Callers then don't need to know which entry is special. The verdict code can then compute a core per load case and take the worst. The calc side has to fill the vector and share geometry-only section work across load cases. A test should confirm that each load case's numbers match a case holding that load case alone.